Saving cash entries currently writes the lines even when they leave the cash balance below zero on some day. A cash book must never show a negative balance. Before saving such lines, the user should be warned and be able to decline. Declining keeps every line unsaved in memory. Saves with nobody present to answer, such as lines coming from a file, should not ask.

Right now CashEntry::save builds a SaveRequest and writes lines, the register row and templates in one transaction. Nothing looks at the running balance that starts from m_register.vortrag. I want the check before anything is written, and only when lines are being saved (withLines). If the user declines, save returns false. No request has been built at that point, so nothing is written and the lines stay in memory. I'll document this in the header's comment on save. Unattended saves, probably the import path, need a way to switch the question off, so I'll add a setter that defaults to asking. The callers that import from a file still need a look so they can set it.

For the balance scan and the question text I'll use a separate negativebalance header. CashEntry then only decides whether to ask. There is one edge case. If only lines without a voucher date drive the balance below zero, the reported date is invalid. Those lines count as of the save, so I'll substitute now().date(). Tests should pin down four things: declining writes nothing and keeps the lines, accepting saves normally, a balance that never goes negative asks nothing, and with asking switched off there is no prompt.